The configuration-name checks and everything that reads their results use bare message numbers (30, 31, 32). That makes the code and tests hard to read and easy to break when the string table moves. They should use the program's own named strings instead. Also, a name shaped like the program's staging folder (".quiltor-staging-x") gets the generic forbidden-characters text, which does not explain the refusal. It should say the name must not begin with a dot.

Right now `newConfigurationNameProblem` returns 32 for an empty name and, for a name within `kMaxConfigNameLength`, 30 whenever `isAcceptableConfigName` says no. `checkNewConfigurationName` returns 31 when the target exists or is a symlink. Other code depends on these numbers: `importConfiguration` and `renameConfiguration` (its `caseOnly` test) compare against 31, `completeStaging` and the rename failure call `Str(31)`, and `Import_Configuration` calls `Str(32)`. Meanwhile own-string slots 1130–1133 in `kOwnDefaults` are blank. I'll fill them as `ConfigurationNameEmpty`, `ConfigurationNameForbidden`, `ConfigurationNameTaken` and `ConfigurationFolderNotMade`, then make every producer, comparison and `Str` call use the names. A partial switch would leave a number compared against a different named value, so every caller has to change together. Where `ConfigurationFolderNotMade` gets used still needs a look.

For the staging case I don't want to loosen `isAcceptableConfigName`. I only want a better message when it refuses. If the name starts with `kStagingPrefix` and the name without its first character would pass, then the leading dot is the only objection, so I return `NameMustNotBeginDot`. "..", "..\evil" and a staging name that also holds a separator still get `ConfigurationNameForbidden`. The tests should pin down the named ids in the name-case table, with the staging row expecting `NameMustNotBeginDot`. They should also cover the CLI refusal lines, the open dialog's duplicate box, and the import branch of `nameRules`, which still maps "taken" to `ConfigurationNamedAlreadyExists`.